When a call to the service fails, the client gets back only a failure code. The reason goes to the developer trace and nowhere a user can see it. An oversize request, a malformed request, an unknown operation id, out of memory and unexpected errors all look the same to the caller.

Each failed call should put one line in the service's log. The line names the operation that was asked for and says why it failed, in words a user can act on. It must be in the log before the client gets its answer, so a client that checks the log right after a failure finds it there. Successful calls should add nothing.

Today `com_worker` reads the request. It refuses an oversize one with only a trace line and otherwise hands it to `proc_req`. It catches `bad_alloc` and everything else, and in each case writes a trace and sets the result to 1 before building the response. `proc_req` turns each parse fault (`no_request`, `bad_op_id`, `no_args`, `no_cwd`) and an unknown op id into a trace plus a return of 1. The real cause is known at many depths, from request parsing down to path resolution and the operations API. Only an integer comes back up, so by the time the worker answers, the reason is gone.

Threading the reason back through every return value would mean changing the signature of every operation. Logging at each site that fails would give several lines for one call. Instead I keep a per-thread record. Each connection is served on its own detached thread, so a thread-local record cannot mix concurrent calls. The worker clears it at the start with `begin_call_record`. Each site notes its failure with `note_call_failure`, and only the first note is kept, since it is nearest the cause. `proc_req` records the operation's name with `note_call_operation(operation_name(...))` once the request has parsed. After the try block, the worker calls `log_call_failure` only when the result is nonzero, and it does this before `instance->write`, so the line is in the log before the client sees the answer.

Several edge cases follow from this design. An oversize or unparseable request never gets an operation name, so the line will read as "a call failed". An unknown op id still gets a name from `operation_name`, which I need to check handles ids outside the protocol. A `bad_alloc` or other exception thrown after a deeper note leaves that earlier note as the reason. The oversize message reuses `kRequestLimit` and the unknown-op message prints the id with %d. `gemx_op_none` returns 0 and logs nothing. The operations code also has to note its own failures: path resolution in `make_abs_pn`, refused parses, a failed storage area and nonzero API results. Otherwise the line falls back to "no reason was noted".

A test should check the following:
- Each bad-request kind, the oversize refusal and an unknown op id each produce exactly one log line with the expected wording.
- An operation whose API call fails logs its name along with the result.
- A successful call logs nothing.
- The line is present as soon as the response arrives.
- Two calls served one after another on the same thread do not carry the earlier reason into the later one.
- Concurrent failing calls each log their own reason.